A save should not be held up by someone who can only read the plan. Any user who may read the file can take a read lock on it and keep it. If saves treat every lock as "another save in progress", that user can stop the owner from ever saving. This must hold both when the save writes in place, as it does when the file has more than one hard link, and when it goes through a temporary file. Separately, a save that meets a real save in progress should give up after one wait of at most the time a save may take, not retry again and again.

The existing test for a held save takes a write OFD lock on the plan from a second descriptor. It then expects Save to be refused with "another save of this file is in progress; try again when it has finished", and the old bytes to stay. It checks only the outcome, not how long the refusal takes. Nothing yet covers a read lock, so I can't tell how saving reacts to one. If it tries for a write lock and takes any conflict as another save, a reader's read lock probably blocks it. I still need to read the save code to confirm.

What I want is this: only other saves, which hold write locks, count as a save in progress. A reader's shared lock must not stop the write, whether it goes in place or through a temporary file and rename. A rename-only fix would not be enough, because a file with two hard links is written in place, under the reader's lock. So the locking decision itself has to tell a reader apart from a writer, rather than avoiding the locked inode.

For the new test, the reader has to be someone who truly may only read. The plan is made 0644, and when the test runs as root the forked child drops supplementary groups, then the gid, then the uid, to kUnprivilegedId before it opens the file O_RDONLY and takes an F_RDLCK OFD lock. Two pipes keep the order. The child writes one byte once the lock is held. It then waits for end of file on the release pipe, which the parent closes after both saves, and exits 0 only on that end of file. A hard link, link.Orbe, forces the first save in place. Removing the link makes the second save go through a temporary file. The test expects both saves to return "saved", the file to end as PlanFileBytes(FileExamplePlan()), and the child to exit cleanly, so a setup failure in the child shows up too.

For the held-save case, I time the refused Save with steady_clock and require it to finish in under 2900 milliseconds. That pins down the idea that the 2 s a save may take is waited once. The margin leaves room for scheduling, and a second full wait would still fail. The test needs chrono for the timing and grp.h for setgroups.